The rule for writing a service host into a URL, where an IPv6 address gets square brackets, is copied in two places: the HTTP/HTTPS base URL and the default billing address. The two could drift apart. I want one shared rule, with its own test covering plain names, IPv4, and bare and already-bracketed IPv6.

Right now base_url copies settings.ServiceHost. If the host contains a colon and does not already start with '[', it wraps the host in brackets. Then it appends the scheme prefix and the port chosen by Scheme. billing_address in the settings code repeats the same two lines before building its https address. Both copies work, but a fix to one would silently miss the other. The check is subtle enough that this is worth avoiding: a colon means IPv6, and a leading bracket means the host is already wrapped.

I'll lift the rule into a small helper next to local_provider_settings and declare it in the settings header, so both callers share it. base_url then only picks the prefix and the port. The behaviour stays the same, including the loose test on any colon. The test should pin down that hostnames and IPv4 addresses pass through unchanged, that "::1" and "2001:db8::5" get brackets, and that an already-bracketed address is not wrapped twice.